The `kal::recording` namespace holds two unrelated things: the sample store (samples, marks, the store, the clock) and the crash journal's on-disk format and writer. Split them so the journal code and the store types each sit in their own namespace. Callers and readers should then be able to tell them apart. Behaviour stays unchanged.

Today this header declares the journal header struct and the journal record encode/decode functions inside `kal::recording`. It uses `Sample` and `SampleMark` unqualified, because they live in the same namespace. I am moving the journal code into `kal::journal` and the sample types into `kal::store`. With that split, the two record functions here have to qualify `store::Sample` and `store::SampleMark`. The signatures and `JournalRecordSize` stay the same, and no layout or checksum changes, so a journal written before the rename should still decode. A plain `using namespace` would hide the very distinction the split is meant to make, so I prefer explicit qualification.

The rename reaches well past this file. The journal source and the `Journal` class move namespaces too. `SampleMarkCount` and the mark enum need `store::` prefixes there. The CSV writer, the stream file, the headless runner (also renamed to `kal::cli`) and the tests' using-declarations and `Q_DECLARE_METATYPE` all need updating. Any remaining `recording::` references elsewhere still need a look. Existing encode/decode round-trip tests should pass unchanged, since the byte format is untouched.